The payment-method master list shows its "Készpénzes" (cash) column as a raw number, so users see 1 or 0 instead of a readable answer. The column should read "igen" or "nem", which matches how a yes/no flag is meant to be understood.

In FizetesmodDef the t_tipus1 column is declared with ColumnKind::Integer. The grid therefore prints the stored integer as it is. The field is really a flag that says whether the payment method is cash, so the bare digit means nothing to a user. A per-column display mapping is not an option, because the column kinds offer Text, Integer, Float, Date and Kod and nothing else. The cleaner fix is a new YesNo kind in the column-kind enum. BrowseTableModel::displayText would render it as "igen" when value.toInt() == 1 and "nem" for anything else. With that in place this definition only needs the kind on this one column changed.

Anything other than 1 shows as "nem", including null and unexpected values. That seems right for a flag whose default is off. Probably other yes/no columns elsewhere could switch to the same kind, but that still needs a look. A test should check that a row with t_tipus1 = 1 shows "igen", and that 0 and null both show "nem".